The log banner test checks the second banner line with a std::regex match. It is the only reason this test file pulls in <regex>, and the project seems to be moving its tests away from <regex> in general. The check should still pin down the same things: the exact "Version 1.0 compiled " prefix, and a compiler date of the form "Mmm dd yyyy" with a space-padded day, then "@ hh:mm:ss". It should do that without the regex dependency.

Today the test reads the log file, checks that the first line starts with "Vantor 3D", and then regex-matches the second line. The pattern requires "Version 1.0 compiled ", a capital letter, two lowercase letters, a space or digit, a digit, a four-digit year, " @ ", and hh:mm:ss. The banner comes from the compiler's date and time macros, so the day is either two digits or a space followed by a digit. I want to keep exactly that strictness without <regex>. A shader test elsewhere is dropping it the same way, and it is slow to compile and awkward at runtime.

My plan is a small helper in the anonymous namespace, Shape. It maps digits to '9', uppercase letters to 'A' and lowercase letters to 'a', and leaves everything else unchanged. It casts to unsigned char before calling the <cctype> functions so that negative chars are not undefined behaviour. First the test asserts the literal prefix with rfind(…, 0). ASSERT rather than EXPECT matters here, because substr would otherwise cut at the wrong place. Then the test compares the shaped remainder against exactly two templates: "Aaa 99 9999 @ 99:99:99" or "Aaa  9 9999 @ 99:99:99". This is no stricter than the old pattern, which also accepted a space in the tens place followed by a digit, and that is the same thing. It still rejects trailing text, because the whole string is compared, just as regex_match did. The failure message streams the raw line so a mismatch is readable. The include of <regex> gives way to <cctype>.